Cancelling an update download freezes the window until the worker's current network call ends. That can take a full time-out, and under Wine, where a server that accepts and then goes silent seems not to be bound by the session's time-outs, it may never end. Cancelling should return at once. It must still guarantee that, once cancelled, no result is reported and the program file is not replaced. The program file must never be left moved aside.

Today `Stop` only clears `m_running`. `DownloadAndReplace` checks the flag and then calls `file.Install()`, and `Run` checks it and then posts the result. Both are check-then-act, so a `Stop` between the check and the action does not prevent it. That is tolerable only because cancelling calls `WaitForAll` and joins the thread, which is exactly the freeze. Closing the WinINet handles from the UI thread does not end the call under Wine, so I can't interrupt the network call. I'll make cancelling retire the worker without waiting, as replacement already does. That needs `Stop` itself to be the guarantee.

I'll add a mutex, `m_finishing`. `Stop` takes it to clear the flag. `Run` holds it across the final flag check, the install and the result post. Install therefore moves out of the download code: `DownloadAndVerify` only fills an optional `CDownloadedProgramFile`, and `Run` installs it under the lock. `Stop` can then block only on a local file replacement, never on the network. Short-circuiting on `verified` keeps the possibly empty optional from being dereferenced. The header needs `ReplaceProgramFile.h` for the optional type. The mid-download `WM_DOWNLOAD_DONE` still checks the flag without the lock. That is progress, not a result, so I leave it. Separately, I'll apply the time-outs to each request so a silent server cannot hold a worker for ever. The workers' header comment needs updating too. A test should pin down three things. After `Stop` returns, no install or failure message follows and the outcome is Cancelled. `Stop` issued during an install waits for it to finish. Cancelling returns while a request is still blocked.